The header comment on ResetMarkedTapOffUnits says every unit of the last-marked run loses its mark. Really only units whose box carries a selection mark are touched, and the returned count depends on that. It also never says what mark 2 means. Callers relying on the comment will misjudge which units are deleted or recoloured and what the count means.

The declaration of ResetMarkedTapOffUnits is documented as acting on all units of the run marked last, other than the element. Either they are deleted when `remove` is set, or their box mark is set to 2 or 0 depending on whether the element belongs to that run. From the intended behaviour, only units whose box is currently marked are affected, and unmarked ones are skipped. Because the comment leaves that filter out, a caller could expect the return value to count every unit of the run, or expect deletion of unmarked units. I still need to check the implementation to confirm it really skips unmarked boxes before the comment promises it.

This is only a documentation correction, with no signature change. I am keeping the rest of the contract as it is: the element is marked 1, its run becomes the one marked last, and the count includes one for the element. I also note that mark 2 is the lighter colour, so readers understand why the two mark values differ. A test should pin down that unmarked units of the run are neither deleted nor counted.